In the stop-signals test, the hang case checks that a first Ctrl-C does nothing by waiting 200 ms for "Stopped." to stay absent. That proves little and is timing-dependent. The test should instead confirm that the program is really blocked reading the capture card, both before the first Ctrl-C and after it has been handled. It should also state exactly when "Stopped." is expected in the output.

Right now the hang case calls holdCapture, sends SIGINT, and expects waitForOutput("Stopped.") to fail within 200 ms. If the program is slow, that wait passes even when nothing was handled. It also never checks that the program is actually sleeping in its read, or that the SIGINT was delivered and consumed before the ending signal arrives. I want a real observable state. The program must have drained the capture FIFO, so captureDrained is true. /proc must show it sleeping in read on that FIFO with no pending signals. I check this before the SIGINT, and again afterwards so I know the signal was handled there and the read resumed.

This needs a few supporting pieces. PacedCard must expose the FIFO path. held_ moves under captureLock_ so that "drained" and "held" agree. LiveRun gains waitsToRead, which reads /proc syscall and the SigPnd/ShdPnd fields. After finish, I assert "Stopped." appears only for non-hang runs with non-empty input.